The platform layer assumes every window system can report a window's outer position, but Wayland does not give top-level positions. The position query should be able to say "unknown" instead of returning an invented value. The geometry test from a worker thread should keep passing where no position is known.

Today the test reads the outer position after setting it to -500,20 and dereferences it straight into the output string. Once window_outer_position returns an expected holding an optional position, with an empty optional on Wayland, that dereference no longer compiles. Even with an added dereference it would touch an empty optional on systems that report no position. I flatten the result with value_or(std::nullopt), so both an error and "not told" become no position. Then I print " unknown" in place of the coordinates. The size, monitor and state parts of the line stay as they are.

Callers beyond this test need the same handling. observe_window passes the optional through. restore_window_state has to mark x, y, prev_x and prev_y as UNKNOWN_POSITION so that a position never read cannot later place the window. The test's expected strings probably need a look, so they accept "unknown" on backends that lack positions and still check the clamped coordinates where positions exist.